Printing to PDF works for project files but not for template libraries. If you point the PDF export at a library's core1.mdb, it treats the file as a project and looks for the forms in the project's data table, so none of the library's templates come out. I want the same export to accept a template library too. It should print every template in tree order, or only one node's subtree when a node is given. An unknown node should give an error message in terms of the library, not "the project". The library file must stay unchanged on disk.

Right now exportProjectToPdf always opens the file as a project through PrivateProjectCopy::open. It reads the tree with TreeReader::readProjectTree and pulls each table's stored document from D_DataResources. It keeps only nodes whose storage class is ProjectDocument or Other. A template library is built differently. Its tree lives in D_TreeStandard, and each template keeps its compressed cell document in the OLE column of its own tree row. So, given a .mdb, the project path finds the wrong tree and the wrong document table, and nothing useful gets printed.

I'll decide which kind of file it is from the suffix: a case-insensitive "mdb" means a library. Then I'll branch at the points where the two formats differ. The library path opens through openLibrary, reads through readTemplateTree, and accepts only StorageClass::TemplateDocument. storedDocument gets a flag so it selects OLE from D_TreeStandard for a library and from D_DataResources otherwise. I could write a separate library exporter, but that would copy the ordering, subtree selection, decompression and rendering that already work. Probing the schema to tell the file kinds apart is another option. The suffix is simpler, and libraries are always named core1.mdb. The node-not-found message should change with the kind: "模板库中没有找到节点 %1。" for a library, so the user isn't told about a project they never opened.

Some edge cases matter. Folder rows in a library have no OLE and must be skipped quietly, the same way an empty stored document is skipped today. Choosing a single node should still go through displayOrder, so only that subtree is printed. Because we work on a private copy, the library itself is never written. That is worth checking byte for byte, since the library is a shipped input. PrivateProjectCopy probably needs an openLibrary if it doesn't have one yet, and that needs checking.

The test should build a small library with ProjectSchema::create in TemplateLibrary mode. It should insert two folders and two templates of different node types, each holding a compressed TCell with a distinctive string. Exporting with kAllNodes should give text where the first template's string comes before the second's. Exporting only node 4 must not contain the other template's text. Exporting node 99 must fail with the library message. The library file's bytes must match before and after. pdftotext is needed to read the output, so the test skips when it isn't installed.